The zoom commands (zoom in, zoom out, actual size, fit to window) stay unavailable in the menu while other image-viewing actions work. Users expect to zoom the displayed image like they can rotate, flip or navigate it, so these commands should be enabled.

The set kWorkingItems lists the menu object names that count as implemented. Navigation, rotation, flips, mnuFullScreen, undo, save and similar items are in it, but mnuZoomIn, mnuZoomOut, mnuZoomActual and mnuZoomFit are not. The set probably drives which actions get enabled or wired up, so the zoom entries stay greyed out or inert even if a handler exists. The fix that fits the existing pattern is to add the four names next to mnuFullScreen, since they are view actions too. That is better than special-casing them in the menu-building code.

I still need to check that each name matches the object name in the UI definition exactly. I also need to confirm that real handlers exist and behave sensibly with no image loaded. A test should check that these four actions are enabled and trigger zoom changes, and that actions not in the set stay disabled.